When every body's tolerance stretch is the whole circle, fitting_window still computes positions at the ends of the day, even though any minute must fit. That work is wasted. The function should report the whole day as fitting without computing anything. Its header comment should also give crossing costs that match what actually happens.

fitting_window currently evaluates positions at the start and end of the day before it looks at any crossings. It does this even when no body is tested, meaning each body's widened stretch covers the whole circle. In that case every minute fits, so those evaluations, and their count in evaluations, are wasted. I'll check scan.tested right after minutes is computed. If no body is tested, I return found with first_ut at day_start_ut and last_ut at day_start_ut plus minutes/1440. That uses the same rounded minute grid as the scan, not day_end_ut directly. I put the early return before the first scan.evaluate so evaluations stays untouched.

The header comment needs two edits: a sentence for this case, and a correction to the crossing cost. The topocentric Moon's motion is less uniform, so a crossing costs about 3 to 6 positions, not 2 to 4. Tests should pin down that an all-circle request returns the full day, that evaluations is unchanged, and that a request with an empty stretch still never fits.